A peer can keep a read open indefinitely by sending a byte now and then. Each byte resets the per-wait read time-out, so a reply or a stream being read never ends. This can keep an update run busy for ever against a slow or hostile server. I want an optional minimum rate of progress on a connection: if too few bytes arrive within a time window while a reply or stream is being read, the read should fail with the usual read time-out error. With the floor unset, behaviour stays as it is.

Right now FillInputBuffer calls the handler's WaitReadable with the per-call timeoutMs before each receive. ReadTimeout only bounds the gap between two arrivals, not the total progress. A drip-feeding peer therefore satisfies every wait. I am adding a floor of ProgressFloorBytes in any ProgressFloorTimeMs, where 0 in either means no floor. It is measured in a window on the connection: windowBytes_ grows with every positive receive, and windowEnd_ marks when the window closes.

One read is many receives, possibly through nested helpers. ReadToStream, for example, may read a length via ReadInt32 before streaming. So I want an RAII scope with a depth counter. The outermost scope starts the window and nested scopes share it. Outside any scope, and when the floor is off, the wait goes straight to WaitReadable as before.

The new wait, WaitForData, splits the caller's wait at each window end. When a window has closed, too few bytes throw ReadTimeoutError. Otherwise the window rolls over. The original timeout still applies: a negative value means unlimited, and reaching the deadline returns false so the caller's IfTimedOut handling is unchanged. I round milliseconds up and clamp them at zero so the wait never goes negative.

I check the floor only at wait points, not after every receive. That is enough, because a trickling peer always sends us back into a wait.

Beyond ReadToStream, reply reading should probably open a scope too, and the update settings need to pass the new fields through. That still needs a look.

Tests should cover these cases:
- A peer trickling below the floor gets ReadTimeoutError at the end of the window, even though each byte comes well within ReadTimeout.
- A peer at or above the floor keeps going across windows.
- A floor of 0 changes nothing.
- Nested scopes do not restart the window.